Loading a database that is already loaded opens a second connection and silently replaces the first. Anything still holding the earlier connection is then left pointing at a closed one. A connection string containing a NUL character slips through and may end up opening a different file than intended. The lock wait is also a fixed five seconds, and the application never hears when a write is stuck behind another program. Repeated loads should keep the existing connection, bad strings should be refused, and both the wait and a "waiting on another writer" notice should be configurable.

Today `SqlBridge::load` resolves the path, creates the folder, and calls `Connection::open` before it takes `m_mutex`. It then runs any pending migrations and calls `insert` on a `QHash` of `shared_ptr<Connection>`. A second load of the same string opens a fresh connection, and `insert` overwrites the old entry, destroying the earlier Connection. `connection()` hands out a plain `Connection&`, so every borrower of the first connection is left dangling. Two threads loading at once can race the same way. The fix I want is to check `m_connections` under the lock first and return the handle untouched when it is already there, so borrowers stay valid. The open then happens under the lock. That serializes opens, but it is what keeps two opens for one string from both landing.

The bridge is meant to be the sole owner, so I store `unique_ptr` and not `shared_ptr`. `QHash` wants copyable values, so I switch to a `std::map`, which handles move-only values and works with `QString`'s ordering. `close` then reduces to checking the return value of `erase`. A failed load has to keep nothing. The connection lives in a local `unique_ptr` until migrations succeed, so a throw from `runMigrations` closes it, leaves `m_pending` intact, and lets a retry work.

The NUL check matters because `toUtf8().constData()` hands SQLite a C string that ends at the first NUL. The file opened could then differ from the one named, so I reject such strings up front with "invalid connection url". `QFileInfo` is used here but not included directly, so I add the include.

For busy handling, `Connection::open` now takes a timeout and a connection can carry a busy listener. The bridge keeps `m_busyTimeoutMs`, which starts at `Connection::defaultBusyTimeoutMs`, and `m_busyListener`, both set under the mutex. Each new connection gets them at load time, so the settings only affect connections opened from then on. Tests should cover several cases:
- A double load returns the same `Connection` address, and a reference taken before the second load still works.
- A NUL-containing string throws and loads nothing.
- A migration failure leaves the handle unloaded and a retry runs the migrations.
- Closing an unknown handle throws.
- A changed timeout reaches only later loads.